Several test sources, including the GUID text tests, no longer match the project's formatter style. Some lines run past the line-length limit, such as the `kSample` initializer and the `RegSetValueExW` assertion in the ProgID lookup test. Others are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and probably fails any format check. The files should be brought to exactly what the formatter emits, with no change to what the tests check or how they behave.

Right now this file has three spots the formatter disagrees with. The `kSample` constant is written as one long brace initializer that runs past the limit. The loop in `MalformedTextAndNullArguments` lists its malformed strings with hand alignment under the opening brace. The `ASSERT_EQ` around `RegSetValueExW` in `OtherTextIsLookedUpAsAProgID` puts the whole call on a line that is too long. None of these is a bug. The cost is churn: whoever next runs the formatter on this file gets these hunks mixed into their own change. The other test files touched alongside it have the same problem: long `RegCreateKeyExW`, `RegSetValueExW` and `RegEnumValueW` assertions, two stray double blank lines, and an over-long condition in `ReadInstallRoot`.

I want the output to be exactly what the formatter produces, not my own idea of tidy. So I won't pick wrap points by hand, and I won't tweak the formatter config to accept the current layout. Either of those would just drift again. Where the formatter breaks right after `ASSERT_EQ(` and puts the call on its own indented line, I keep that. The same goes for the `kSample` initializer splitting after the opening brace, and for the string list packed several per line after breaking before the `{`. In the registry tests, the formatter also joins one `RegSetValueExW(..., 4)` call back onto a single line and drops blank lines, so this is not only wrapping.

The main thing to check is that only whitespace and line breaks move. Every string literal in the malformed list must survive unchanged and in the same order, including `u""` and `u"{"`. The GUID bytes and the `sizeof text` argument must not change either. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter on these files afterward should leave them untouched.